When the store program cannot reach the server, the new-request gate still gives a verdict, and it is a wrong one. The clerk is told the store is closed, has no calls left, or has no charge, although nothing was actually learned. The charge check may also rely on a figure remembered from an earlier answer. A check that got no reply should report that the server could not be asked, not a refusal. The quick entry can then decide what to do with the request. A blank address must still be refused either way, because it needs no server to judge.

At present `checkAcceptance` runs the steps in order and returns at the first failure. Each step reads through `selectRecords`, and a missing reply makes each one fail in its own way. `func_OperatingHour` returns false when there are no records, so a dead line becomes `Closed`. `func_Callcount` returns 0 with no records, which becomes `NoCallsLeft`. `proc_RemainPay` returns early without touching `m_session.RemainPrice`, so the charge test compares against whatever value an earlier answer left there. In every case the gate cannot tell "the server said no" apart from "nobody answered".

The cause is that `selectRecords` folds two failures into one `std::nullopt`: an empty page and a page that is not a proper select answer. I plan to give it an optional `bool *answered` out-parameter, set from whether the page is non-empty. Existing callers stay as they are. A page that comes back but is malformed still counts as answered and still refuses as before; only real silence changes the outcome. I don't want to change the return types of the `func_` steps, because other code such as `showCallCount` probably relies on them. Instead I'll add a private `read` wrapper that the three steps call. It records in a member flag `m_readUnanswered` when any read in this check got no reply. `checkAcceptance` clears the flag at its start so an old outage doesn't carry over.

The step order stays the same, but I'll store the first refusal in a variable instead of returning early, so the address test always runs. The steps form an else-if chain, so a later step does not run after an earlier one refuses. That is fine, because an unanswered read in the first two steps produces a refusal and ends the chain there, and the charge read is the last step. If the address is blank, the result is `NoAddress` when there was no refusal or when a read went unanswered, since the refusal then means nothing. Otherwise it is the real refusal, which keeps the documented check order. With a non-blank address, any unanswered read gives the new `GateRefusal::Unanswered`, and otherwise the gathered refusal is returned.

Other places have to follow. The enum needs the new value, with a comment. `refusalMessage` needs an `Unanswered` case that falls through to an empty string so the switch still covers every value. The header comment on `checkAcceptance` should say that a blank address is refused even when the server could not be asked. The quick entry controller has to treat `Unanswered` as "line down" and not show a refusal box. That is being handled on its side, together with the outbox duplicate check.

The test should first pass the gate with a live server at noon, so that remembered values such as `RemainPrice` are filled in. Then it stops the server and checks two rows: a real address must give `Unanswered`, not `Closed` or a stale charge verdict, and a blank address must still give `NoAddress`.